The local test chat server that the client's tests talk to handles every line a logged-in user sends, however fast the lines arrive and however long they are. The real service does not work that way. It refuses lines over a quota with an error, warns about slash commands sent too quickly, and disconnects a user who keeps flooding. Because of this, the client's own flood protection and its handling of those errors cannot be tested against the local server. The server should enforce the same kind of quota by default. Tests need to be able to turn it off and to drive its clock so they do not have to wait in real time.

Today ChatService::receiveLine sends a line to chatLine when the user is in the Chat stage and to loginLine otherwise. Nothing in that path looks at rate or length. A test client can therefore flood the server without consequence, and a test cannot check the client's send pacing or its reaction to quota errors. I will keep the rate and length accounting in a FloodQuota object held per user. That object returns a verdict: pass, line too long, quota exceeded, or disconnect. ChatService then only translates the verdict into replies. The quota applies only in the Chat stage, so the login dialogue is never throttled. Virtual users are exempt because they have no connection. That requires marking them with an isVirtual flag in addVirtualUser.

The service has no sockets, so it cannot close a connection itself. It will record that a user has flooded and expose that through hasFlooded. The gateway asks hasFlooded after it has handled every line in a chunk, and then drops the session. Lines that arrive together with the flooding line are refused in the same way. They are not silently lost halfway through the chunk. Any replies already queued still go out before the socket closes.

Every refused line gets an error. Too long gets the line-length message; exceeded and disconnect both get the message-quota message. A refused line that starts with '/' also gets a warning that names the server. Because of that warning, I will move the server's name into a shared constant and use it in the welcome message too. The clock becomes a std::function that returns whole seconds. By default it is QDateTime::currentSecsSinceEpoch. Tests can swap in a fake through setClock, which is also forwarded by ChatGatewayServer. A switch, setFloodQuotaEnabled, also forwarded, lets existing tests that send quickly opt out.

Tests should pin down several things. A normal pace passes. A burst earns the quota error, plus the warning when the line is a command. A too-long line gets its own error. Keeping up the flood closes the session after the chunk's replies have arrived. Virtual users are never limited. Advancing the fake clock lets sending work again.